Checking out a file claims its lock with a create-only write. When that write does not come back cleanly, the check-out goes wrong. If the write was stored but its answer was lost, a retry sees the existing lock and Ann is told the file is locked, though the lock is her own. If the write keeps failing, the code may fall back to a plain write, which could replace a lock another user took meanwhile, so both would hold the file. The claim should succeed only on its own lock, never overwrite someone else's, and otherwise report the real error.

Today `claim_lock` calls `store::put_object` with the create-only flag. On success the claim is done. A `Conflict` error becomes `AppError::already_locked()`. Any other failure goes on to `store::head_object` and, from there, probably to a plain write with a read-back. The comment above it says an unknown answer ends the check-out rather than overwriting. But the existence test can only show that nothing is there at that moment. Another user can create a lock between the head and the plain write, and the plain write then replaces it.

There is a second fault on the other side. If Ann's create-only PUT reaches the store but the answer is lost, the client retries. The retry is refused because the object now exists, and the refusal is reported as "already locked", even though the lock in the store is exactly the body Ann just sent. The lock body carries the holder and the time of the claim, so comparing it with the stored object is enough to tell Ann's own earlier attempt from another user's lock.

My plan is to make the conditional write return a distinguishable answer: done, refused, or an error. The store layer gains `put_object_if` with `Precondition::absent()` and a `ConditionalAnswer`. On a refusal or any failure, I read the object back with `get_object`, capped at `kSmallObjectMaxBytes`. If it equals our body, the claim succeeded. If the write was refused, or a stored object could be read, it is someone else's lock and the answer is `already_locked`. If nothing could be read and the write failed, I return the write's own error, so the user sees the storage failure rather than a made-up lock. Only a store that does not implement conditional writes (501) keeps the old head, plain write and read-back path. I considered keeping the head-then-write fallback for all non-conflict failures, but any gap between the check and the write can lose another user's lock, and the read-back cannot repair that.

Edge cases: a failed read-back after a refusal still counts as locked, because the refusal itself proves an object exists. A failed write followed by a failed read leaves nothing known, so the write error is what gets reported. The 501 path is untouched by this and keeps its existing tests.

For the tests, the existing `FallbackClaim` setup (bucket, Ann's user, a seeded `plan.txt`, the lock key, and a lock body for Zed) is what a new test needs too. I'll lift it into a small fixture struct and make the 500 message a shared constant, so both tests use the same values without copying them.

The new test runs three cases through a fault proxy that acts only on PUTs of the lock key. First, a lost answer: the check-out succeeds, the workspace holds "v1", and the stored lock names Ann. Second, every PUT fails with 500 and no lock exists: the error text is the unavailable message, no file is written, and no lock is left. Third, every PUT fails with 500 while Zed already holds the lock: the error is "File is already locked", no file is written, and Zed's lock remains. In every case, each PUT to the lock key that the proxy records must carry an `if-none-match` header, which pins down that no plain write is ever sent. Each case deletes the lock key afterwards so the next one starts clean.